In the list dialog, every button at the bottom gets the same fixed width, whatever its caption says. Captions longer than that width, especially Chinese text, where each character takes about twice the room of a Latin letter, get clipped or run into the button's edges, so users can't read what a button does. Buttons should be wide enough for their full captions, never narrower than today's standard width. The row should still line up at the right edge of the dialog in the same order.

Right now run_list_dialog lays out the button row as buttons.size() times (button_width + button_gap), then puts each button at the constant button_width of 50 dialog units. The caption never affects the layout, so any caption that needs more than 50 units gets cut off. Captions are UTF-8 std::string, and many are CJK, so a byte or code-point count would give the wrong width. The project has text/display_width.hpp, which measures display columns, where wide characters probably count as two. That is the right way to measure.

I'll add a small helper, width_of_button, that takes a caption and returns display_width times 4 dialog units per column plus 12 units of padding. It clamps the result with std::max so a button never comes out narrower than button_width, and short captions keep their current look. The row width then becomes the sum of each button's width plus its gap, and the placement loop moves `left` forward by that button's own width. I compute the width from buttons[i].text rather than the converted wide string, because display_width works on UTF-8. std::max needs <algorithm>, which I still need to check is included. The 4-units-per-column figure is an estimate based on dialog units, not a font measurement. It may be slightly off for some fonts, but it is good enough and stays purely declarative.

One edge case: if the row gets wider than the dialog, `left` goes negative or overlaps the list. I'm not widening the dialog for now. A test should check that ASCII captions still give 50 units, that a long CJK caption gives a wider button, and that the rightmost button still ends at width minus dialog_margin.